When several large sources parse at once, memory is split poorly. The parse that comes next in order, which the caller needs right after the first, can be held back by later parses that take up the budget. It also gains nothing when the first parse finishes and gives back its stacks. So the next result is late, and work that could overlap with walking the first tree is lost. The next parse in order should always have room that later parses cannot take. Part of what the first parse gives back should go to it. The total memory should stay clearly bounded.

Today a parse waits at its progress report whenever the parses other than the first in order hold more than the budget. The first parse always goes on. Among the rest there is no order at all. The third, fourth and later parses can fill the budget between them, and the second then waits just like they do. That is the wrong outcome. The second is the result the caller takes next, and it is also the parse that should be running while the first one's tree is walked. The first's stacks, given back once its parse ends, do not help the second either.

My plan is to give each waiting parse its own room. A parse after the second may go on only while the others besides the first hold at most half the budget. The second gets the whole budget, plus half of what the first gave back, meaning its most held minus what it holds now. The other half of that freed memory I set aside for the walk over the first tree, which the budget does not count. To know what was given back, each `Parse` needs to track the most it ever held. A helper `room_for(ticket)` can compute the allowed room from the ticket's position in order.

I do not want a scheme that simply ranks every parse by order with shrinking shares. The first and second are the ones the caller is waiting on; the later ones only need to keep busy within a bounded share. When the second leaves, the third becomes next and must get the full room at once, so the wait condition has to be re-checked on every leave and every parsed call. With that, no parse waits for good.

The bound now reads as the budget plus the most the first in order has held. Because of that, the `Seen` figure for others going on no longer fits: the second may go past the budget by its share of what was given back. I will replace it with `most_beyond_first`, which measures what is held at once beyond the first's most whenever a parse other than the first goes on. It should still never exceed the budget. Callers that assert on the old name, in the pool and build tests, need updating, and so do the comments in the build about where waits happen. One existing test sets the first's tree below its most, so that case will change, because the second now gains room from it. Two new tests should pin down the behaviour. One checks that later parses wait at over half the budget while the second does not. The other checks that the first giving memory back frees exactly half of it for the second and none for later parses.